The code that builds the distance and direction lookup tables gets its memory straight from POSIX mapping calls, so it does not build on Windows. We want the game and the replay tool to build and run there too, and the tables should come out identical on every platform. They feed every frame, so a difference would break replays recorded on another system. Startup should stay quick on Linux virtual machines, where the fill relies on huge pages to avoid thousands of page faults. Freeing the tables when none were built should stay harmless.

Today MapTables asks mmap for kMappingBytes plus one extra kHugePage. It works out how far the start is from a 2 MiB boundary, unmaps the unused head and tail, and calls madvise with MADV_HUGEPAGE as a hint. The result is one zero-filled block in which both tables start on a huge-page boundary, since kTableSpan is rounded up to kHugePage. FillTables and FreeTables release it with munmap, and FreeTables first checks for null. All of this needs sys/mman.h, which is why the file cannot compile on Windows.

I could wrap MapTables in an _WIN32 branch that uses VirtualAlloc. But the large-picture allocator makes the same aligned, huge-page-hinted mapping, and its header comment already describes exactly that dance. So I want one shared page helper, runtime/pages.h with PagesMap and PagesUnmap, that both callers use. The platform split then lives in one place. For this file the helper has to keep the guarantees the tables depend on. The block must be zero-filled, because the fill probably counts on untouched entries being zero. The base must be 2 MiB aligned, or the second table loses its boundary. It must return null on failure, so FillTables still reports no memory. Once it exists, the constants and the comment stay here and MapTables goes away.

FreeTables will call PagesUnmap without its own null check, so the helper must accept a null pointer and do nothing; I need to make sure it does. The early-failure path in FillTables, when the FillWork allocation fails, must unmap with the same size it mapped. For testing, the replay tool will gain a way to dump both tables as little-endian 32-bit values. A test should compare that dump across Linux and Windows builds and expect the bytes to match. It should also cover calling FreeTables twice, or before any fill, and filling again after a free.